Configuration uploads and downloads leave no trace in the device records. Other operations now record what they did to a device: which device it was, what changed, and whether it worked. A full configuration read from a transmitter, or one written into it, goes unrecorded. We need both transfers recorded against the device's long address. The record should hold the image itself, a fingerprint of it, where it was saved or loaded from, and the result. A download that fails part-way must still be recorded, because the device then holds part of a file.

Right now `UploadConfiguration` and `DownloadConfiguration` both start through `Begin`. It opens the port, calls `PrepareDeviceAddress(ds, host)` and sets up the progress bar. The upload reads the blocks, asks where to save, saves, and shows the values. The download asks for a file, confirms, and writes through `WriteConfigBlocks`. That function returns only a bool, so the caller never learns how many blocks went in before a failure. Neither path tells the host's `Recorder()` anything. The device is only ever named by its tag, for the message text.

The thermal operations now pass an operation name into `ConnectDevice` and get the long address back. The transfers should do the same, so `Begin` takes the operation name and a string to fill. I'll name the operations as the menu shows them. That gives the device key the records are filed under. The thermal code already builds a `WorkRecord` and hands it to `recorder->WorkEnded`, so I'll follow that pattern: device, name, kind (`record_kind::kUpload` or `kDownload`), the image bytes, a detail line and a result line.

The download needs the count of blocks written. Rather than change `WriteConfigBlocks`, which other callers may use, I'll move its loop into a helper that reports the `HartResult` and the count through an out parameter. `WriteConfigBlocks` then wraps that helper and keeps its bool contract. The download calls the helper directly and records "written N of kConfigBlocks blocks". It records this even when the write fails, with `Texts::CommunicationFailure(result)` as the result, because a half-written device is exactly what someone will look up later. The failure is still reported to the user inside the loop as before.

For the upload, the image is worth recording whatever happens to the save: it is what the device held at that moment. So the record goes out in three places. When the save dialog is cancelled it says "not saved (the save was cancelled)" with an OK result. When `SaveConfigFile` fails, the same message the user sees becomes the result. When the save works, the record gives the path, with native separators. The detail for both transfers carries "SHA-256 " and the hex digest from `QCryptographicHash`, so a file on disk can be matched to a record without comparing bytes. I had to rename the download's local `device` label to `label`, since `device` now holds the address.

One decision is about kept values. I'll keep the tag as the device's current value only when the device is known to hold the whole image: always after an upload, and after a download only when every block went in. A download also sets `forgetValues`, so values kept from earlier no longer stand after the configuration is overwritten. Trimming the tag moves into its own helper so that `DeviceLabel` and the recorded value agree. When no recorder is attached, `RecordTransfer` returns early and nothing else changes.

Tests should pin down several cases. An upload with a recorder writes a record with the upload kind, the device's long address, the image bytes, a detail that starts with the SHA-256 and says "saved as" the path, and the trimmed tag. A cancelled save still records with OK. A download that fails part-way records the block count written, the communication-failure text, and no tag value. A full download records "written N of N" and OK.